Saving a graph file, and writing its backup copy beforehand, follows symbolic links at the destination. If the target path or the backup path is a link, the write lands on whatever the link points to. Both saves should refuse to go through links.

Right now saveGraphFile writes in up to two places through shell::writeFile. The first is the backup. When the old file can be read under the 256 MiB cap, its bytes are copied to the backup path. If the read fails with TooLong, the file is renamed to the backup path instead. The second write puts the serialized lines at path. Neither call says anything about links, so writeFile probably uses its default behaviour and follows them. That means a pre-existing link at either name redirects the write to some other file.

The writer already takes a link policy. I pass shell::Links::Refuse to both calls rather than adding my own check before writing, because a separate check leaves a window between checking and writing. The rename fallback stays as it is. I don't change how failures are reported. A refused write returns a non-Ok status, which already makes the function return false, and in the backup case it skips the needsBackup update. A test should put a symlink at the save path and at the backup path, check that each save returns false, and check that the link's target is left untouched.